Fujifilm RAF and Canon CRW raw files are currently recognised but only reported as "other image" and never rewritten, so their capture dates cannot be fixed. A RAF carries its EXIF in an embedded JPEG, and a CRW has no EXIF but keeps a time stamp. Both should be treated as rewritable formats so users can correct dates in these camera raws as they can in other images.

Right now isRecognisedOnly matches the CRW magic ("II\x1A\0\0\0HEAPCCDR"), the RAF magic ("FUJIFILMCCD-RAW"), MRW, X3F and GIF, and the catch-all Other entry in kFormats marks all of them not rewritable. I'm going to take CRW and RAF out of that sniff and give each its own kFormats entry ahead of Other, with new ImageFormat values Raf and Crw. The order matters here. Other has to stay last so it only picks up MRW, X3F and GIF, and the new CRW sniff should probably also accept the big-endian "MM" variant, which the old check never matched.

The two formats need different descriptions. A RAF's EXIF lives in the embedded JPEG, whose position and length are big-endian fields in the header. So its entry gets an exifBlock locator and a headLength (rafExifBlock, rafHeadLength), which lets the file be read only up to the JPEG's EXIF and not across the raw data. That JPEG cannot grow, so a file that needs a new field is passed over. A CRW has no EXIF at all, only a TimeStamp record inside the CIFF heaps. Forcing it through the EXIF path would be wrong, so I'm adding a dateSites hook to ContainerFormat that returns fixed places to patch, or nullopt when the heap structure is damaged. Such files are read whole. Tests should cover a RAF with EXIF inside the head, one with EXIF beyond it, and one needing a new field. They should also cover CRW in both byte orders, plus a corrupted root table offset.